LinkView::showMessage takes raw integers for the message style and the buttons, and returns an integer for the button pressed. Their meanings (1 critical, 0 OK and Cancel, and so on) exist only in comments, so a wrong code compiles and passes silently. The codes should be checked by the compiler at every call.

Right now LinkView::showMessage takes an int style code and an int button code and returns an int. The comment is the only place that defines them: style 1 to 4 for critical, question, exclamation and information; buttons 0 for OK and Cancel, 1 for OK only, 2 for Cancel only. The message box's ShowMessage and frmMsgBox::load carry the same bare ints, with the same mapping written out again. A swapped or mistyped code compiles and shows the wrong box without any error.

I'll include shell/message_codes.h and have showMessage take shell::MsgStyle and shell::MsgButtons and return shell::MsgAnswer. I'll do the same in frmMsgBox::load, finish and ui::ShowMessage, so the value type passes through to the dialog unchanged and needs no int conversion on the way. A rename alone would not stop bad values. Every LinkView implementer needs updating, including the test RecordingView and FakeJobView. When they record messages they cast to int, so the recorded strings stay in the same "style/buttons/text" form. Their answer becomes MsgAnswer::Ok, and tests should keep asserting those strings.